Render code reaches surface properties and image layers only through the concrete LightWave Surface and TextureLayer types. Any other material source cannot feed the renderer. I want the renderer to work against a general material, with LightWave surfaces as one implementation of it, and rendering unchanged.

Surface today derives from ObjectBase, and passes such as bindTextures take a Surface*. They pull their values straight out of the AnimatedValue members, m_color, m_diffuse, m_transparency and the rest. Layers come back as TextureLayer* from findImageLayer. Surface becomes a Material and TextureLayer a MaterialLayer, and several shared fields move into those bases. These include the reflection mode and image, the render resources, and the layer's channel, image and projection data. Once that is done, Surface has to supply the Material virtuals.

I make findImageLayer an override. imageLayerCount returns the size of m_imageLayers. imageLayer(index) returns null when the index is negative or not below the size. evaluateMaterial fills a MaterialValues struct from each animated value at the given time. It sets the transparent flag the same way hasTransparency decides it: additive transparency or transparency non-zero, or an enabled TRAN image layer present. I keep hasTransparency itself for callers that still use it. Some callers still need LightWave-only data, such as the mesh loop reading m_transparency and the stage plan reading m_rgbScale, so they cast back to Surface or TextureLayer. A test should check that the values evaluateMaterial produces match direct evaluation. It should also check the transparent flag for a TRAN-layer-only surface, and that imageLayer returns null for out-of-range indices.